The server grid's right-click menu can join a server or copy its address, but it offers no way to open a server's history. Users want a history entry in that menu. It should act on the row they clicked and use that server's address and port, and it should be disabled when the click lands below the last row.

The context menu in ServerGridMenu currently acts on the row that was right-clicked. The join and copy-address actions use that row's server, and the test checks the copied text "10.0.0.2:27002" for the bravo row. A click below the last row disables both actions, keeps the add-from-clipboard and Steam import actions enabled, and leaves the grid's current row alone. I want a history action that follows the same row-based enabling rules. The menu itself should not open any history view. It should emit a historyRequested signal carrying the address:port string, and whichever component owns the history view connects to it. That keeps the menu free of knowledge about that view. The connection still needs a look wherever the menu is wired up.

The test right-clicks bravo again, because triggering copy probably closes the menu. It then watches historyRequested with a QSignalSpy and triggers actHistory. It asserts exactly one emission whose first argument is "10.0.0.2:27002", which confirms history is keyed by address and port. Finally, the existing below-last-row check also asserts that actHistory is disabled. QSignalSpy needs its include.